The function that reads an Adatta design file has grown into one long body. It checks the version, then the "input" object with its required and optional fields and the feedback kind, then the "lines" object, then the optional "touchstone" source, all in a single run of code. That makes it hard to follow and to extend. The messages it builds are also full of escaped quotes. I want the reading split into clearly separated parts and the quoted messages made easy to read. Every error text, and which file is accepted or refused, must stay exactly as it is now.

ReadDesign parses the text into JSON, checks "format" and "version", and then does all the rest inline. It looks up "input" and requires each name in kDesignInputFields as text. It takes the names in kDesignOptionalFields only when they are present. It reads "feedback" and checks it with KnownFeedback. After that it requires "lines" with Zos, kvs and kva. Last, if "touchstone" is present, it requires an object with a text "file" and a finite, positive numeric "fMHz". Each failure returns right away through Broken or the IoError that ReadText hands back. The body is long because three independent sections sit one after another, and every message escapes its inner quotes by hand.

I plan to pull each section into its own helper in an anonymous namespace: ReadInput, ReadLines and ReadSource. Each takes the parsed document and the DesignFile being filled and returns an optional IoError. ReadDesign keeps the format and version checks, then walks the three readers in order and returns the first error. Giving all three the same signature is what lets the loop over {ReadInput, ReadLines, ReadSource} work, and the order is fixed by that list. The other choice would be a separate if-block per call at the call site. That is fine too, but the uniform loop makes the sequence easier to see. It also keeps an added section to a one-word change.

Inside the helpers, errors pass up as the optional itself rather than being unwrapped with `*error`. Broken must still produce an IoError that converts into the optional. Since Broken's return already serves as a Result in ReadDesign, that is probably fine, but I'll confirm it compiles. ReadSource returns nullopt early when "touchstone" is absent, so a design with no source still leaves design.touchstone empty. That matches the old `if (find != end)` form.

I can simplify one small thing. The required-field loop used to read into a local and then copy it into design.input. Because ReadText returns on error before the assignment would matter, it can write straight into design.input[field]. On failure the design is thrown away anyway. The optional fields must keep the local copy, because they are assigned only when `input->contains(field)`. Otherwise a missing optional field would leave an empty entry in the map, and a round trip would change.

For the messages, I switch the strings with embedded quotes to raw literals: R"(manca l'oggetto "input")", the feedback list, the "version" and "fMHz" messages, and the SaveTextFile failure text. The SaveTextFile text needs care because it joins a raw piece ending in `"` with one that starts `" (`. The closing sequence `)"` inside R"(" ()" has to come out exactly as quote, space, parenthesis. I also drop the blank line after the version check, which is purely cosmetic. The tests that match these strings use the same escapes, and I'll convert them to raw literals too so they read alike. The CLI tests that build Touchstone and design JSON get the same treatment.

Behaviour must not move at all. The existing round-trip test, the test for ignored unknown keys, and the table of refused files already pin every message: a missing Text14, Text2 given as a number, Text17 given as null, an unknown feedback, a missing "lines", a missing kva, and a frequency given as text. Those cases also fix the order of the checks, so "input" errors still win over "lines" errors. I'll run that table unchanged in meaning after rewriting its literals.